The tests that check number reading and writing under a decimal separator do not match the project's standard formatter output. Running the formatter over this file reflows two tables: the list of read cases, which has one entry per line, and the list of round-trip values, whose columns are unevenly packed. The result is a noisy diff unrelated to any real change. I want both tables laid out the way the formatter produces them, with every case and value kept exactly as it is, so the file stays clean under the format check and later edits show only real changes.

Two constant tables in this test file are laid out differently from what the formatter produces. In ReadsOnlyNumbersUnderTheSeparator, the cases array of ReadCase entries has one entry per line: text, separator, expected success flag and expected value. The formatter packs these into aligned columns, three per line. In ReadsBackEverythingItWrites, the values array is already bin-packed, but by hand. Its lines hold eight, seven and eight items, and the padding does not line up across rows, so the formatter rewrites it too.

There is no change in behaviour here. It is purely a layout fix so the file is stable under the formatter. I could wrap the tables in formatter-off markers to keep the one-entry-per-line style, which arguably reads better as a table of cases. But the rest of the file, and probably the project, relies on the formatter's output without such markers. Adding exceptions just for this file would be a style decision of its own. So I'll accept the formatter's column layout for cases and its re-packing of values, with eight items per row and the last row taking the remaining seven.

The main risk in a reflow like this is silently dropping, duplicating or reordering an entry, or changing a literal. I'll check both sides carefully. The cases table has 25 entries: 24 now pack into eight rows of three, and {"0x10", ',', false, 0} is left alone on the final line before the closing brace. The values table has 23 doubles, including the awkward ones: 1.0 / 3.0, HUGE_VAL, -HUGE_VAL, DBL_MAX, -DBL_MAX, DBL_MIN, 4.9e-324 and 1.7976931348623e308. Each must keep its sign and digits. The order should also stay the same, so that any failure message still points at the same logical case. The loops that consume the tables are untouched. The read test still iterates every ReadCase. The round-trip test still walks both ',' and '.' separators over every value through FormatNumber.

Nothing else in this file needs to change. Other files may get the same formatter pass, but that is independent of these tests.

No new test is needed. What matters is that the existing tests keep asserting exactly what they asserted before. Every read case keeps its expected acceptance and value: rejected inputs such as "1.000,5", "1E", "--1" and "0x10", overflow to plus or minus HUGE_VAL, underflow of "1E-400" to zero, and the infinity spellings. Every listed double still reads back after writing under both separators. The build, the test run and a clean formatter check on the file together confirm the change.